When a transaction starts on the caller's thread, the host's callbacks (and the free function tied to them) can end up destroyed on the host's own thread, because the caller may hold the last reference. They should always be released on a library thread after the result, never on the calling thread.

Today dispatch wraps the released transaction in a const ZUVATrans and hands it to startOnCallersThread by const reference. When that runs onNewTransaction under the command lock, the local in dispatch keeps its reference until dispatch returns. By then the dispatcher may have finished the transaction and dropped its own copy. That leaves the caller's copy as the last one, so the callbacks' captured release hook fires on the host's thread. The connection copies the callbacks by value into the request handler, leaving more copies behind.

My fix is to let startOnCallersThread take the handle by non-const reference and reset it before returning, while the lock is still held. Until that lock is released, the dispatcher keeps a reference, either in flight or in the command that delivers the result. The posting path moves the handle into the Command. Along the way, makeTransaction takes the callbacks by rvalue reference and exchanges them out only on acceptance, so a refused request leaves them with the caller. A test should check that the free function runs off the caller's thread for an inline start, and that it runs before return on a refusal.